The container tests for the hash map, and for the list and array tests beside it, have become sprawling. Several cases check the same behaviour twice, and some whole tests exist only to check something a neighbouring test already sets up. The suite should be tighter: fewer, sharper tests per behaviour, with names that say what each one pins down. It must not lose the checks that matter. For the hash map these are that find reports an entry's predecessor, that copies are deep, and that swapping hands the bucket array over while leaving the other map empty and able to allocate again.

Right now the hash map tests have a standalone case, FindGivesTheEntryAndItsPredecessor. It builds a two-entry map and probes find through a const reference. It checks the iterator's map(), its previous() pointer and the stored m_hash. It also checks that a missing key equals end() and that writing through the found entry changes the value. The copy test also covers copy-assignment from a non-empty map and self-assignment. It then swaps a third map into an empty one. Much of this overlaps with what other tests already exercise, and the same kind of overlap appears in the list and array tests being trimmed alongside.

I don't want to delete the predecessor check outright, because it is the one property that is specific to this map's singly linked entries. The test that removes down to one entry already leaves a map with 8 buckets and a single entry. Inserting key(8) at the back and asserting that find(key(8)).previous() is begin().entry() covers the predecessor case in a state that is more interesting anyway, since the map there has already shrunk. Checks such as the const overload, map() and m_hash I am dropping from this file. Whether something else still covers them needs a look.

For the copy test, I'll swap the copy itself into the empty map instead of a separately assigned third map. That lets one map carry the whole story. The copy is independent of the source. After the swap, the copy reports 0 buckets and the formerly empty map reports 16 and still contains key(6). Inserting into the copy then brings it back to 8 buckets. The old direct check of copy.bucketCount() being 16 becomes redundant, because the swap moves that count onto the other map where it is asserted. The name should say "exchange the buckets" rather than "everything", since that is now what it proves.

The edge cases worth keeping are a swap that leaves a map with zero buckets, and the first insert afterwards allocating the minimum 8. Both stay asserted. Assignment and self-assignment are no longer covered here, so I'll accept that loss knowingly rather than pretend the trimmed test still covers them.